Under a bare X display with no window manager, the quick look-up window ("Recherche rapide") that opens on ctrl+alt+f shows up and then disappears almost at once, without any user action. It should stay open until the user leaves it, for example with Escape, exactly as it does under a window manager. Users on minimal X setups currently cannot use the look-up at all.

Today `activeWindow()` reads `_NET_ACTIVE_WINDOW` from the root window and returns `XCB_WINDOW_NONE` both when the manager says nothing is active and when no manager has set the property at all. `isInFront` then compares each visible top-level's `winId()` with that value. Without a window manager the property is never published, so the answer is always "none", no window matches, and the look-up's periodic check decides it has lost the front and closes. The root cause is that "no information" and "the desktop is in front" are treated as the same thing. I want `activeWindow()` to return a `std::optional`: empty when there is no reply or the property has no `WINDOW` type, and `XCB_WINDOW_NONE` when the property exists but is empty. When the value is empty, `isInFront` falls back to `window.isActiveWindow()`, the same path it already takes when there is no xcb connection. `rememberFocus` keeps its plain window value by using `value_or(XCB_WINDOW_NONE)`.

Testing needs `XSession::open` to take a flag that skips starting openbox. The test seeds a card file, puts "chaton" in the primary selection, and presses ctrl+alt+f. It then checks that the look-up is visible, still visible after waiting several times the watch interval, and gone after Escape. Together these prove that the window neither closes on its own nor gets stuck open.